Under the document-type list on the sections page, nothing tells users what the chosen type means. They can keep an old 1998-style type without realising it is dated. Add a short line under the list that says what the current choice is for, and point users to HTML5, the last entry, as the choice for today's browsers and phones.

Today the page builder only offers the editable Lista_Atrybuty_DocType combo box with the status tip "Typ dokumentu HTML - pierwszy wiersz strony". The generator already has isHtml5, which compares the trimmed text with Html5DocType and ignores letter case. I'll put a plain function that maps a doctype string to a note next to isHtml5, in the generator code rather than the dialog. That keeps it testable and reusable. It has four cases: HTML5 in any case; empty or whitespace-only text; anything containing "DTD HTML", which covers the old presets; and anything else the user types, shown as a custom type.

The dialog needs a new Label_DocType_Opis. It is indented to sit under the list rather than under its caption. It is filled from the current text when the page is built, then updated on currentTextChanged, so typed text is covered as well as picked items. I'll also extend the status tip to name HTML5. A test should check that every preset except the last gives the 1998 note, and that the last gives the HTML5 note. It should also check empty text, a mixed-case "<!doctype HTML>", a custom comment string, and that the status tip mentions HTML5.